Two of the script-checker benchmarks each carry the same six lines of setup and timing. Both copy the text into a byte vector, set it as the script, build the label index, run CheckScript each iteration and report bytes processed. Only the script text differs: the hostile "@@S1" megabyte and the full-width-spaces-before-S input. This duplication makes every new checker benchmark another copy to keep in step. Each such benchmark should state only the text it checks, and measure and report it the same way as the others.

Right now BM_CheckHostileScript and BM_CheckFullWidthSpacesBeforeS each build their own std::vector<uint8_t> from the text and create a ks::EngineState. Each then calls ks::SetScript and ks::BuildLabelIndex and loops CheckScript under DoNotOptimize. Each sets bytes processed from iterations times s.script.scriptSize. The two copies match exactly, so the benchmarks differ only in how they build the text.

I'll move the shared part into a plain helper that takes the benchmark::State and the text, and have each benchmark build its string and hand it over. A helper over a fixture class fits because these are function benchmarks registered with BENCHMARK, and a fixture would change how they register. A helper keeps the registrations, the Unit(kMillisecond) settings and the Arg(1)/Arg(10) ranges as they are. For the hostile case I pass text + "@S1\n" directly, so the string that reaches the helper still ends with the single counting reference after the "@@S1" lines. The input bytes stay identical. The label index is still built once, outside the timed loop, and only CheckScript is timed.

One detail to keep: bytes processed must still come from s.script.scriptSize and not from text.size(). That way the reported rate stays comparable with earlier runs if SetScript stores a size that differs from the raw input. Nothing else should need to change. The benchmark names and arguments stay as they are, so existing comparisons still line up. To check it, I'd run both benchmarks and confirm they register under the same names and arguments and still report bytes per second.